A user can type characters in the U+F780–U+F7FF range into a ledger name, account name or notes, or transaction text. Placed side by side, they can be saved and read back as a different character (U+F7C3 U+F7A9 comes back as "é"). Such input should be refused with a clear message, so the text never silently changes.

Today ledgerNameProblem checks a typed ledger name for emptiness, the "@#@" separator and length once encoded through TextFile::encode, but it never asks whether the name survives a write and read. Code points U+F780–U+F7FF stand for raw bytes, so a run of them can form valid UTF-8 on disk and decode as some other character. The fix is to refuse that at entry. The same test is needed in account names, account notes and booking texts, so it belongs in one place in platform/bytetext: readsBack round-trips the text through encode and decode only when a byte character is present, and typedProblem returns the message.

Rejecting only the joinable runs, and not the whole range, keeps lone byte characters that do read back. In ledgerNameProblem I check the bare name after the "@#@" test and before the length test. That way the user sees this message rather than a length complaint. An account editor test should type "Caf\uf7c3\uf7a9" into the name and into the notes. It should pin down four things: the message, that the window stays open with focus on the right field, that the row count stays the same, and that the account file's bytes are unchanged.